The object registry tests, which run once for each store the program lists, also contain a test that calls the capability merge helper directly and forces an allocation failure. That test never touches a store, yet it repeats for every store and ties the suite to the helper's growth details. The suite should check only what each store does, with no includes it no longer needs.

MergingGrowsByDoublingAndStopsCleanlyWithoutStorage is a TEST_P in ObjectRegistryTest but ignores the store parameter. It builds a plain array with capacity 2, calls zel::directory::MergeCapabilityValues with {2, 3, 4, 4}, and uses zel::rt::FailNthAllocation(2) to fail the second growth. It then expects ZEL_E_NO_EVENT, a capacity of 4, a count of 4 and storage[3] equal to 4. So it runs unchanged once per store, and it checks the helper's doubling and the order of its allocations rather than anything a caller of the registry can see. The behaviour that matters here is still covered through sal_.UpdateObject in CapabilityValuesMergeWithThoseAlreadyThere. That test checks the merged size and the 0x8006000D code for a missing object. I am removing the internal test instead of rewriting it to use the parameter, because no store path reaches that failure point. If the growth and failure behaviour needs pinning, it belongs in a plain, non-parameterized test next to the helper's own code.

With that test gone, its headers are probably unused in this file: the capabilities header, the allocation header, the directory codes, the child-process testing support and <cstdio>. I still need to confirm that nothing else here uses them. zel/runtime/alloc.h and directory_test_support.h stay. The remaining tests should keep passing for every store.